Opening, reloading or batch-processing files through the shared import and export path behaves differently from the interactive commands. A CSV point list opened as a document is not treated as unsaved, so closing it does not offer to save, and the views are not refreshed. A LOC file opened this way does not write its caches' waypoint files as the LOC import command does. Exports such as KML draw with default colours and line width, not the document's display settings. All three should match what users get from the interactive commands.

Today ImportFile sends every format that has a reader through ReadIntoProject with ReadOptionsFor, shows any non-empty message unless the read failed, and returns the status. ExportFile passes the caller's options straight to WriteExport. That was enough while KML was an importer/exporter working on the document. Now KML is a plain reader and writer: WriteKml only sees the project and its ExportOptions. It reads "lineColour", "areaColour", "areaColours" and "lineWidth" as decimal numbers and falls back to the settings' defaults when they are missing. So any export through ExportFile loses the document's ColLine, ColFlaeche, FlVario and LineBright.

I'll build those four options from doc.settings in one helper, then lay the caller's options over them, so an explicit option from the caller still wins. Making every caller add them is repetitive and easy to forget. Giving writers the document would undo the separation from the document. For LOC I'll check whether format.reader is ReadLoc and, if so, call a document-level ReadLocFile instead. It writes each cache's waypoint file next to the LOC file and asks before replacing one, which a plain reader cannot do. For CSV, only on an Ok result, I'll refresh the views and call SetModified. A list is not a project file yet, so closing it should ask to save. A failed read must leave the document unmodified.

The header comments for ImportFile and ExportFile need updating, and ReadLocFile needs declaring. Tests should pin down several things: a KML export through ExportFile carries the document's colours and width; an explicit option overrides them; an opened CSV is modified and a failed one is not; opening a LOC file writes the waypoint files.